The teacher's class window now reads the children's answers and offers a results view and a PDF report, but nothing checks what the teacher actually sees. We want a test that pins this down. A child who answered on two computers must be counted as one child. The summary must show her right share and the number of answers. The list of swapped pairs must name the mix-up in plain Italian. The saved report must carry the same facts. Without this, a wrong count or an empty report could reach a classroom unnoticed.

The existing tests for the class window cover adding and removing names and how problems are reported to the teacher. None of them opens the window on a folder that already holds answers. The results part therefore has no guard in this file. That part covers the per-child summary table, the list of confused pairs and the PDF export. I want one test that builds a small, fully known round and reads each of these back.

For the data I add a child, Anna, through ClassList in a temporary folder. I then open two SqliteAnswerLog instances on that folder, one as "pc1" and one as "pc2". This is the situation I most want to catch: the same child's answers spread over two machines' logs. I keep one wrong drop, LUGLIO given as GIUGNO, for "Riordina i mesi (1)". Then I keep all twelve months answered correctly, alternating between the two logs. Both logs are flushed before the window is built, so the window reads finished data. Thirteen answers with twelve right should show as "92 % (13)". That also pins the rounding of 12/13 down to 92. If only one computer's file were read, the count would be wrong, and the comment above the assertion says why.

For the table I look it up by its object name rather than by position, so a layout change does not break the test. I check the row header reads "Anna". I also check the accessible text of the cell, because a screen reader user gets the full sentence "Anna, Riordina i mesi (1): 12 esatte su 13, 92 per cento". The percentage label alone would not say that. For the pairs I check that the first item of the "scambi" list is "LUGLIO messo al posto di GIUGNO: 1 volta". A single wrong answer is the smallest case, and it should still appear with the singular "volta".

For the report I let ScriptedDialogs answer the save dialog with a path that has no extension. I then expect the file to appear with ".pdf" added. That is what a teacher typing just "rapporto" would get. To read the PDF back I run pdftotext and write to standard output. I assert that the child's name and the pair sentence are both in the text, and I print the extracted text on failure. This needs pdftotext on the test machine. If it is missing, waitForFinished fails and the test fails visibly rather than passing in silence. I accept that dependency instead of parsing PDF myself.

The new includes are QProcess and QTableWidget, plus ResultsTab.h next to the other project headers. On the side, ResultsTab::showMap should hide a confusion table for a set of names the child has not played. An empty grid there is noise. I still need to confirm that this does not disturb what the test reads from the pairs list.

One detail needs care. The record's computer field is the literal "pc", while the logs themselves are opened as "pc1" and "pc2". So the test relies on the window merging by log files and child id, not by that field. That is the behaviour I want fixed in place.